The file-scope constant `kStory` holds the path of the story's script folder, but its name reads as if it were the story itself and not a directory. This is confusing next to code that loads `story.lua` from inside it. The constant should be renamed so its name says it is a folder, and its uses updated to match, with loading behaviour unchanged.

Today `kStory` is a file-scope std::string set to "script/levels/story0". The setup routine uses it to build paths: one script per entry in kStoryScripts, the "abstract" and "layouts" subfolders passed to LuaFiles, the "goals" folder, and finally "story.lua". Calls like `Run(kStory + "/story.lua")` read as if the story were a file, not the directory holding it. I'll rename the constant to `kStoryFolder`. That keeps the value and the concatenation pattern as they are, and only makes the intent clear.

The alternatives the code hints at are to make the constant a path type, or to build paths with a helper. Both would touch more code than the naming problem warrants, so I'm leaving them out. Every use has to be updated together. There are probably no uses outside this file, since it is a file-local constant, but a search is worth doing. No behaviour changes, so it's enough that the existing tests still build and load the same scripts in the same order.